A mouse press delivered straight to a view that sits underneath another view can end up with the wrong view. When no view consumes the press, Qt passes it up to the parents, and the touch can start again at that spot, so the covering view gets it. The touch should stay with the view it was sent to.

As far as I can tell, the touch handling treats a press that arrives at a parent as the start of a new touch and hit-tests the position again. For a press aimed at a view directly, such as screen->plain, that view does not consume it. Qt then forwards it through the parent chain, and the parent's hit test finds whatever lies on top at that point. A cover view placed over plain therefore steals a touch that has already begun on plain. The see-through glass case already stays with the view under it, so that path probably guards against this somehow, but the propagation case does not. I still need to look at how the press is tracked.

I do not want to simply accept the press in the child. The test name requires that a touch no view consumes still reaches the screen. Instead, the parents need to recognise that a touch has already begun for this press, and continue it rather than start over. For the test, I add a Recorder "cover" over plain under screen->view(). I send a click straight to plain at a point inside the cover and expect the seen sequence to equal tapped. Then I delete the cover so the later checks are unaffected.